The test for normalizing a very short vector only checks that the x component comes out as 0. It says nothing about y, or about whether either component is a negative zero. The whole result should be pinned as a positive zero vector.

For a length this small, Vector2f(0.0005f, 0.0f).Normalized() presumably falls back to a zero vector. That is inferred from the current test expecting x to equal 0.0f, since a true division would give 1. The assertion has a gap. It compares x with EXPECT_EQ against 0.0f, and -0.0f compares equal to 0.0f, so a fallback that produced a negative zero would still pass. A wrong y value would also go unnoticed.

I'll compare the whole ToString() result with "Vector2f(0.00, 0.00)" instead. The test name just above states that the text form keeps negative zero, so a "-0.00" in either slot would now fail. One string comparison covers both components and their signs, which reads better than separate x, y and signbit checks. The nearby case where the length equals the epsilon, and the reciprocal-versus-division cases, stay as they are.